The station can hand out sequential numbers and rows, but nothing records what was issued. Operators need a file, CSV or JSON Lines, that logs each issued number and row. That way issuance can be audited and duplicates or gaps traced later. It should be chosen at startup from the command line.

Right now main builds a QCommandLineParser with four options: port, report, values and number. It copies their values into a StationWindow StartWith struct and opens the window. The number option already describes a FIELD=FIRST-LAST range. Nothing tells the window where to keep a record of what it issued. I follow the existing pattern: a value option taking a file argument, with Russian help text like its siblings that names the two accepted formats by extension. I pass its raw string through into a new StartWith member. This avoids hardcoding a path or overloading the report option, which probably has a different meaning.

StartWith needs the new field. StationWindow needs to open the file, pick the format from the extension, and append on each issuance. An empty value should mean no ledger, which matches how the other options default. Unknown extensions still need a decision. A test should check that the parsed path reaches StartWith, and that each format gets one record per issued item.